On 2160p, the player seems to drop the first picture after a start, and after a seek made while playing, because opening and filling the decoders takes so long. The test media can't show this. The only numbered clip is small (320x240). The playback benchmark only counts delivered frames, so it can't tell which pictures were missed. I want a large clip whose pictures carry their frame numbers, so tests and the benchmark can check exactly which pictures were shown.

Right now the media set has one clip with readable frame numbers, Media::Numbered: 12 s at 320x240 and 25 fps. PictureNumber reads its number from 16 bars across the top half of the picture, with bit k shown white in bar k. The benchmark's Playback builds a plain testsrc2 at each size, so there is nothing in the picture to identify it. Rather than add a separate generator for each resolution, I'll pull the drawing out into NumberBand(width, height, bits). It returns a string of drawbox filters, each beginning with a comma so it can be appended to any lavfi source. First it paints a black band 32 pixels high, centred at a quarter of the height and 16 bars wide, with each bar width/16. Then for each bit k it paints bar k white whenever mod(floor(n/2^k),2) is set. The rest of the test pattern stays as it is.

Media::NumberedUhd is 3 s of 3840x2160 at 25 fps with 7 bits, which covers 75 frames. It needs a file name in FileName and a Generate case that uses the same h264 settings plus AAC and -shortest. The benchmark can then pass 9 bits for its 300 frames. A test should play the clip, wait until at least picture 30 has been shown, seek to 0, and check three things: the first picture shown was 0, the sequence was sorted up to the seek, and it starts again at exactly 0 after the seek. I still need to check that the 32-pixel band sits where PictureNumber samples at every size used.